In the cube wall scene's last phase, when the black screen covers the whole window, the wall is skipped entirely to save shading work. Skipping it also skips the material and matrix calls the wall makes, so the OpenGL state left for whatever is drawn next in that frame differs from a frame where the wall is drawn. Hiding the wall should only save the cube rendering. The state it leaves behind should be exactly what it would be had the cubes been drawn, so the rest of the frame does not depend on the shortcut.

Right now `sceneCubeWall` draws the wall only when `DemoState.drawing` is set and `wallIsHidden()` is false. The hidden case is phase 3 with the black screen sprite covering the whole target. In that case nothing of the wall runs. There is no texel probe and no bind or unbind of `cubeTexel`. There are also none of the per-cube `glPushMatrix`, `glRotatef` and `glMaterialfv` calls. The matrix calls are balanced by pops, so they probably leave nothing behind. The material is different. The last `glMaterialfv` call, made for the final cube drawn, sets the ambient and diffuse material that stays current for everything drawn after the wall. Whether that is dark or white depends on the pattern of the current page. Skip the wall and whatever material was current before stays in effect instead. The comment above the call claims a left-out wall leaves nothing a drawn frame would see. That holds for replay, because the next drawn frame redraws the wall and sets every material again. It does not hold for the black-screen case, where the drawing after the wall happens in the same frame.

The simplest fix that keeps the saving is to give `drawWall` a flag that suppresses only `glutSolidCube`. Every matrix and material call still runs, so the end state matches a shown wall by construction. I could instead set the final material by hand in the hidden branch. That would duplicate the loop's ordering knowledge, since the last cube drawn decides the material. It would also break silently if the loop gains other state calls. Running the same loop is cheaper to keep correct.

I'll move the branching into a small helper called only when drawing. The hidden path calls the wall with cubes off and returns. It skips the texel probe and the binding, because no textured cube is rasterised. The probe needs a frame touched only by clears, so it must stay on the shown path and before the wall. Deferring it to a later shown frame is fine, because `state.texelProbed` only flips once the probe runs. The comments on `wallIsHidden` should speak of cubes rather than the wall. The comment in `sceneCubeWall` should drop the black-screen clause.

A test should compare the current material and the modelview matrix after the wall, in hidden and shown frames on the same page. It should check that no cube geometry is submitted when hidden. It should also check that the probe is not run, and `texelProbed` not set, by a hidden frame.